The MIDI service can only say whether a port with a given full name exists. It cannot tell whether a port we already opened is still working. After an unplug and replug the name may come back while our subscription is gone, so the editor thinks the keyboard is still connected. The editor needs to detect that loss and reconnect.

Right now the capability query only checks whether a port with that full name (client and port names with their numbers) is listed. That answers "can I open this?", not "is what I opened still alive?". If the device is replugged and comes back under the same client and port numbers, QueryPort reports Ok even though the subscription this service made has been dropped. So I am adding a per-handle QueryOpen to the interface. It returns Ok only while the handle's subscription still exists and reports the port as not present once it has gone. Re-checking the name cannot catch that case. The header comment has to state the new rule. The .cpp has to track when a subscription disappears, and I still need to check which sequencer events are available for that. The comment also needs two other updates: the project's other programs' ports are excluded, not only the editor's, and matching uses the port's own name as its MidiPortInfo::Aliases.

The JACK service and the fake service need the same override. TMidiDevices will translate InvalidHandle into BadDeviceId. Tests should use the fake's Replug and cover three things. First, QueryOpen fails after a replug but is Ok before it. Second, an unknown handle gives InvalidHandle. Third, closing a lost handle returns Ok without closing a port that was reopened in the meantime.